When a design has no global preset, regeneration leaves any GlobalPresets.c/.h from an earlier generation untouched. Their presets would still be loaded at start, and a kept IDE project still lists them. Regeneration should replace that pair with one that has no presets.

Today, when the design has no global preset, writePresetSources simply returns once writeGlobalPresetSources reports false, so old GlobalPresets.c/.h files stay in the output directory with their tables. The loader-only presets.c/.h is written only when global presets exist, so an earlier generation's process tables could survive too. Deleting the stale pair would be the obvious fix, but a kept IDE project still lists those files and its build would break. So I give the generator a makeNoGlobalPresetFiles that returns a header wrapped in guardOpen/guardClose for globalHeaderName, plus a matching source. The text of both comes from new PresetSourceTemplates strings, so it lives beside the other preset templates.

The driver changes too. It builds the Files objects first and stores them afterwards. It writes the empty pair only when hasGlobalPresetSources finds an earlier file, and it logs a note when it does. It always writes presets.c/.h. Tests should pin down several things: presets.c/.h now appear in the plain one-DSP listing and in its log, a stale global pair is overwritten rather than left behind, and no global pair is created when none existed before.